The scan lock and the new-match notice sit in the API layer, but the scan engine is what needs them. The headless scan path takes the lock itself, and every caller of the engine's run_scan is trusted to remember to do so. Any entry point that forgets lets two scans share one database's checkpoint. The lock, the notice and the scan blockers should belong to the scan engine. A scan should refuse to start on its own when another scan holds the database, and every caller should see that refusal the same way.

Today the lock is acquired outside the engine. The headless runner calls api::try_lock_scan. It throws if the lock cannot be taken at all, and it prints ScanAlreadyRunning when another holder has it. Only then does it call scan::run_scan and reset the lock afterwards. The settings restore route and the tests also reach for try_lock_scan and announce_new_matches unqualified, inside the api namespace, through headers under api/. The engine depends on a guarantee it never enforces.

I am moving scan_lock, scan_notice and the blockers under engine/scan into the scan namespace. run_scan takes the lock itself. The old body becomes a private run_holding_lock, and run_scan returns an expected that carries either the progress or a ScanRefusal of another_scan_running. A failure to take the lock at all still throws, as it does now. I also add an on_locked hook in the options, so a caller such as the scan route can react once the lock is really held. I prefer this to leaving the check in each caller, because the refusal then cannot be skipped. The headless path drops its own locking and maps the unexpected outcome to the same log line and message as before.

Every include and call site has to follow the move: headless, the settings restore route, and the scan, schedule and settings route tests, which now call scan::try_lock_scan and scan::announce_new_matches. In the settings test the local named scan would shadow the namespace, so it becomes held. The tests should still pin down the behaviour. A lock held by another process refuses run-now and scan start and leaves the record alone. A failed worker releases the lock. Notices follow the toast setting, and a failing toast never throws.